The window-directory tests wait for a peer program's window by sleeping on the test thread in short steps and calling FindWindowW until it appears or the deadline passes. Nothing else runs during that wait. Each test also repeats the same three steps: start the peer, wait for its window, and check which process owns it. One test never checks the owner at all. I want these waits to work the way the other tests now wait on their process and event loop, with no ad hoc sleep loops. I also want every listener test to confirm that the window belongs to the peer it started.

Today each listener test calls StartPeer under ASSERT_TRUE and then calls WaitForWindow. That helper runs until kDeadline: it calls FindWindowW, and if nothing is found it sleeps 10 milliseconds with std::this_thread::sleep_for. After that, two of the tests compare WindowSystem::ProcessOfHandle(hwnd) with the child's Pid. The third test, EntriesOfDeadOrDeafProgramsAreIgnoredAndRemoved, skips that comparison. The fixture already has a `system` object with PumpUntil, and other tests use PumpUntil to let the loop run while they wait for a condition. The sleep loop is the odd one out. While this thread sleeps, our own window system does no work. That is probably harmless for a pure directory lookup, but it is a different waiting model from the rest of the suite. If finding or validating a listed window ever depends on the loop processing something, this wait would hang until the deadline.

I will replace WaitForWindow with a StartListener helper. It takes the ChildProcess, the peer arguments, and the class and title to look for. It starts the peer and then pumps `system` until FindWindowW returns a window or kDeadline runs out, capturing the handle in the predicate. It makes one EXPECT_TRUE that the handle is non-null and owned by the child's pid, then returns the handle. The deadline stays the same kDeadline, so this is not a timing change. The payoff is that the start, the wait and the owner check live in one place, and the dead-or-deaf test now gets the ownership check for free. I considered keeping the sleep loop and only pulling the ProcessOfHandle check into a shared function. That would keep two waiting styles in the suite, so I prefer to reuse PumpUntil, the same loop that drives the rest of the fixture.

There are edge cases in how failures report. If StartPeer fails, the helper skips the pump entirely, and the EXPECT_TRUE fails with hwnd still null. The caller's ASSERT_NE(hwnd, nullptr) then stops the test, so one failed start gives two messages but the test still stops. If a window with the right class or title turns up but belongs to some other process, the expectation fails but the handle is still returned. The test then goes on to exercise a window that is not its own. That is acceptable because the failure is already recorded. Because the helper uses EXPECT rather than ASSERT, it can return a value, which is why the callers keep their own ASSERT_NE.

The callers get shorter. The FindsAnotherProgramsWindowByTitle test has to build its WString title before the call now, because it passes &title into the helper. The separate ProcessOfHandle expectations in the tests go away because the helper covers them. With sleep_for gone, the <thread> include is no longer needed. Alongside this, other test files move their own fork-and-poll code onto testenv::ChildProcess with Fork and Wait, so the whole suite waits through shared facilities.

For coverage, each listener test should still pin that the handle found by class or title belongs to the started child's pid. Posted messages should still arrive in order and be traced. Entries from a killed peer should still be ignored and removed. No test behaviour should change beyond the added ownership check in the dead-program test.